The installer looks up its message translations in inconsistent ways. Some files go through a local `tr` helper, others call `gettext` directly, and the tar installer picks its text domain by a string name. Strings therefore depend on whichever domain happens to be active globally. Every installer-facing string should be translated from the installer's catalog in one consistent way, so messages stay correct if another domain is active.

Right now this file prints the batch-mode notice through `tr` from installer/texts.h. Elsewhere, the switch helpers call plain `gettext`, and `prepareTranslations` calls `useTextDomain("installer")`. Whether a given message is translated correctly therefore probably depends on the current global textdomain, not on the message. I want one shared helper in the pal layer, `installerText`, that always resolves against the installer domain, with a matching `bindTextDomain(domain::kInstaller, true)` for setup. Keeping `tr` and just fixing it would leave the direct `gettext` calls and the string-named domain in place.

So every file that includes installer/texts.h switches to pal/text_domains.h and replaces each `tr` or `gettext` call. Main.cpp and installer_switches.cpp also drop libintl.h, and the tar installer drops app/language.h. Tests should check that installer strings come from the installer catalog even when a different domain is active, and that untranslated text passes through unchanged.